When the mouse moves over the speed or acceleration graph, the track window should mark, with a dot, where each car was at the distance under the mouse. Today the track canvas only knows how to show and repaint the two replay dots. A marker that moves with the graph cursor never appears, and it is never erased cleanly. The marker is needed so users can tie a point on a graph to its place on the track. Moving it must not force a full repaint of the track.

At present `TrackCanvas::sceneChanged` returns early when `paintedDotsRevision_` matches `scene_.dotsRevision`, so it reacts to no dots but the car dots. When those dots change, it unions their old painted rects (`paintedDots_`) with their new rects into a region and repaints only that region. It falls back to a full `update()` when there is no picture kept without dots, or when the dots are not in front. Cursor dots would live in `scene_.cursorDots` with their own `cursorRevision`, so they need the same partial-repaint treatment, tracked separately. I drop the early return and build one `QRegion`. If `paintedCursorRevision_` differs from `scene_.cursorRevision`, I add the old `paintedCursorDots_` rects and the new `dotRect` of each cursor dot to it. The existing car-dot logic moves inside its own revision check, keeping its full-update fallback.

I call `update(dirty)` only when the region is non-empty, so a change that touches no dots costs nothing. In `paintEvent`, I paint the cursor dots after the car dots with `paintCursorDots`, so they sit on top. I then record their rects and the revision, which lets the next move erase exactly what was drawn. An empty `cursorDots` list clears any old markers. A test should check three things: moving the cursor repaints only the old and new cursor rects, clearing the cursor erases the old dot, and an unchanged revision triggers no update.